In detectSoftwareType, the step that fills in a record's product key and install folder is written out twice: once in the loop that matches the image path against install folders, and again in the fallback that picks the record for the running product type. The two copies differ only in what they do on failure, so they can drift apart. This is a behaviour-preserving cleanup: one shared way to resolve a record, with both call sites keeping their current outcomes.

Both places in detectSoftwareType check whether record.key is already set. If it is not, they call lookUpInstallPath(record.type, &record.key), treat any failure other than PathLookup::kNone as "not installed or unreadable", and on success move found.folder into record.installFolder. The only difference is the reaction to failure. The image-path loop moves on to the next record with continue. The running-type branch gives up with return std::nullopt. I want one helper in the anonymous namespace that takes the record by reference and returns a bool. It returns true at once when the key is present, and otherwise performs the lookup and reports whether it succeeded. Each caller then keeps its own failure handling. A helper that returned the PathLookup, or one that took a failure callback, would spread the failure test back into both callers, or just add ceremony.

A few edge cases need care. When the key already exists, the helper must not touch installFolder. On failure, the folder must stay unchanged, though lookUpInstallPath may still write into record.key through the pointer, exactly as it does today. Exceptions thrown by lookUpInstallPath, such as "unsupported software type", still propagate out of the helper unchanged. Tests should pin down three things: matching a record through its install folder, skipping a product that isn't installed in the first loop, and returning nullopt when the running product's lookup fails.